Cover downloads in the background session are not held to the cover size limit, so an oversized picture can still be fetched. Only the foreground session enforces it today. Every cover download should carry the same bound, and an oversized reply should fail with reason "too_large".

Right now sessionConfiguration sets maximumResponseBytes to kMaxCoverDownloadBytes. That bound belongs to the foreground session, so only foreground cover downloads feel it. The background session builds its tasks from a bare URL, and the background transfer service uses its own kMaxBackgroundDownloadBytes. A cover arriving that way is bounded by that looser limit and, when it fails, is reported as "network". I would rather put the bound on the request itself, through a CoverStore::coverRequest helper that both foregroundDownload and the background enqueue path use. That is better than copying the limit into a second session configuration.

To make this work, performTransfer has to take the smaller of the session's limit and the request's limit. The background service has to store the request's bound per task and clamp it against its own limit when the task runs. Tasks made before the bound existed carry none and keep the service limit. didComplete needs a too_large branch. A static_assert should keep the download bound within what the image loader opens. Tests should cover a reply just over the bound in both paths, the "too_large" reason, and a stored task with no bound.